Each open tool-server exchange reads its reply for up to its own fixed budget per turn of the main event loop. With several servers flooding at once, one turn runs all those budgets back to back, so the main thread can still stall for their sum. All readers together should stay within one shared per-turn budget, so the UI stays responsive however many exchanges are active.

Today scheduleDrain queues drain with a plain queued invocation, and drain starts its own QElapsedTimer and loops while turn.elapsed() stays under turnBudgetMilliseconds. That limits one exchange, not the turn: N queued exchanges each take a full budget in the same turn. onFinished also calls drain directly, outside any queued turn, which gives it a fresh budget of its own. To fix this I route the work through a main-thread scheduler, TurnScheduler, which runs every queued reader under one timer for the turn. drain then takes that timer as const QElapsedTimer & and checks nsecsElapsed against TurnScheduler::budgetNanoseconds. In the header a forward declaration of QElapsedTimer is enough.

onFinished now calls scheduleDrain instead of drain, so that work also comes out of the shared budget. The m_drainQueued and isFinished guards still prevent queuing twice. turnBudgetMilliseconds goes away, and the class comment should say the budget is shared. A benchmark should count the main thread's CPU time between timer ticks. With several hostile servers at once, that figure should stay close to one budget and not grow with the number of exchanges.